The nearest-cluster index is slower than it could be on real photos, because too many candidate boxes get tested per search. Tune how densely clusters are packed into the index's buckets to speed up photo quantisation without hurting scattered-colour inputs. Document why the chosen value fits.

Today kBucketSize is 8, and its comment says a bucket holds at most that many clusters. How that figure sets the bucket count is probably in the index-building code, which I still need to check. My understanding is that the index takes the fewest buckets, a power of two, that keep the average load at or below kBucketSize. The existing comment calls 8 a hard per-bucket maximum, which is misleading, so I am rewriting it to say what the constant actually controls. With 8, each search tests many small buckets. Since a bucket is one contiguous stretch of memory to scan, fewer and larger buckets should cut the number of boxes tested and the per-bucket overhead.

The fix is to raise kBucketSize to 16 rather than redesign the index. I also want to record in the comment why 16 was chosen, so nobody lowers it back to 8 without measuring. The index's results must not change, only its speed. A test should confirm that nearest-cluster results match exhaustive search for small cluster counts, including fewer clusters than one bucket's worth, and that the power-of-two rounding still produces at least one bucket.